In this test, the fixture that builds a ledger with one customer and one second of postings repeats all the setup of an empty, opened ledger by hand: temporary directories, store, settings, app state, prompter, ledger and startup. That copy can drift from the shared setup the other tests use. It should reuse the common empty-ledger setup and add only what is particular to it.

Right now SecondBook owns two QTemporaryDir members, a Store and a SettingsStore rooted in them, an AppState, a FakePrompter and a Ledger. Its constructor opens the store, appends the customer Ann and runs ledger.startUp, and it throws "the book could not be opened" if any of those steps fails. An EmptyLedger fixture, probably defined in a shared test header, seems to provide these same members already opened and started. So I derive SecondBook from EmptyLedger, drop the duplicated members and the QTemporaryDir include, and leave only the customer insert, which now throws "the customer could not be stored". The rest of the constructor keeps using store, st and prompter by the same names.

One thing I still need to check is the order of events. The customer is now inserted after startUp instead of before it, so I should confirm that the ledger does not cache customers at startup in a way that these tests rely on. I also have to set prompter.okWhenUnscripted before anything asks a question, and startUp in the base may already have prompted by then. It is also worth making sure EmptyLedger's members are accessible to a derived struct. The Kept, ReadBack and Refused cases should give the same results as before.